Clicking the calculator pop-up that floats beside a numeric edit activates the pop-up. The keyboard then leaves the edit, and typed keys no longer reach the edit or the calculator through it. The calculator should stay inactive on a click, as the other edit pop-ups should, so the edit keeps the keys and hands them on.

TOstraCalculator::CreateParams turns the panel into a bordered top-level WS_POPUP. It gives it WS_EX_TOOLWINDOW and WS_EX_TOPMOST and no parent. Nothing stops the window system from activating it when the user clicks it, so focus moves off the edit. The design is for the edit to keep the keys, so a click on the calculator must not take the activation. The fix is to add WS_EX_NOACTIVATE to the extended style. TWinControl::CreateWnd is getting support for that flag on top-level windows: it sets Qt::WindowDoesNotAcceptFocus and calls KeepActivationOff, which hands activation straight back when a platform activates the window anyway. Declaring the style is cleaner than patching focus in this class.

The same flag belongs on TPopupDataList and on the popups built through OstraPopupParams, so all the edit popups behave alike. A test should click the calculator while its edit has focus. It should then check that the edit keeps focus and that keys typed afterward still reach the calculator through the edit. It should also check that the outside-click watch still closes the calculator.